If a player starts a new game, whether with a new match length or the same one, while the match status screen is still counting down after a deal, that countdown keeps running. When it reaches its decision point it acts on the old match: it either records a result or deals again. In the second case a deal lands on top of the new game's first deal. Starting a new game should end the match status screen wherever its countdown stands. The old countdown must not deal, record a result or open any screen afterwards. Clicking to skip the animation should keep working as it does now.

Today `scoreDeal` fills `matchStatus_` with the totals and target, then starts `statusAnimationTimer_` at 450 ms. `statusAnimationTick` decrements `statusCountdown` and steps through the sequence. From 24 down to 14 it shows cover frames. At 14 it hides the tiles. At 11 it plays cue 4 or 5, depending on whether `computerDealPenalty > humanDealPenalty`, and shows the human total. The computer total follows at 9 and the target at 7. At 5 it calls `checkMatchEnd`, and at 4 it hands over to `statusCloseTimer_`, which opens the bonus screen on a win and closes the screen. `checkMatchEnd` either marks the match over, counts it and saves the result, or it calls `startNewDeal`. Both timers are engine members, and `newGame` and `newGameSameLength` never touch them. A countdown that is still live after a new game therefore reaches 5 and calls `startNewDeal` a second time.

I could stop the two timers inside `newGame`, but the countdown, its timers and its displayed state are spread across the engine. Every new entry point would have to remember all of them. I'd rather move the countdown into `matchStatus_` as an object of its own, with `open`, `click`, `cancel` and `state()`. `scoreDeal` passes it the penalties, the target and the cue choice as a bool, fixed when the status screen opens. The object then asks the engine for the decision. For that, `checkMatchEnd` returns a `MatchDecision` of over and won instead of writing `matchOver`, `matchWon` and `result` into the screen state itself. The engine keeps the side effects: it counts finished matches, saves the result and reports save errors, or it starts the next deal and plays cue 1. An `endMatchStatus` helper, called first in both new-game paths, does nothing when the screen is not open. Otherwise it cancels the countdown and closes `ScreenId::MatchStatus`. The edge cases are cancelling after the decision but before the close step, which probably must also keep the bonus screen from opening, and a click arriving after a cancel.

Other code changes with this. The match runner decides a match is idle with `pacingPending()`, which probably no longer covers the status countdown. It should wait on a broader `anythingPending()` check instead. The golden deal test can no longer assume the engine is idle right after a step. It has to fire timers until `busy` clears or the status screen is on top. Naming the parameterised cases by seed makes failures readable.

Tests should check these points. A new game started during the countdown produces exactly one deal, and firing every timer afterwards changes nothing. `matchesFinished` goes up once per match. A click still skips to the decision, and the close step still waits its full interval. The cue follows the deal penalties.